On a very large desk, for example a window taller than the 8,192 device pixels a back buffer can have, the desk asks the device for a back buffer it cannot make, and the OpenGL surface is stretched over the whole desk. The desk should instead keep the largest possible back buffer and show it centred and unstretched. Mouse positions should still map to the right place in the picture.

Today UpdateDeviceSize takes the desk's logical size times devicePixelRatioF as the client size, with no upper limit. The OpenGL surface fills the desk through a QVBoxLayout, and paintEvent draws the frame at the origin. So once the desk outgrows d3d8::kMaxBackBufferSize, the device is asked for more than it can give. I clamp each side to that maximum. The surface and the painted frame then have to sit where the buffer really lands, which is centred, with black margins around it. ToDevicePixels becomes PictureRect, the picture's rectangle in logical pixels. A side gets a margin only when its rounded device length exceeds the clamped one; otherwise it spans the whole desk.

The layout can't place the surface at an offset, so it goes. I add PlaceOpenGLSurface, which sets the surface geometry from PictureRect().toAlignedRect(). I call it from OfferOpenGL, resizeEvent, the screen-change handler and showEvent. Callers that used ToDevicePixels probably now need the picture origin; the main window exposes PictureOrigin for mouse mapping. A test should make the desk larger than any back buffer and check that the device size is capped and that the picture is centred.